When a quote holds an item and a pasted copy of it, running `recommend` gives both the same valve type and trim, which is correct. After `size --item 1 --write` is run on that quote, the recommendation for one or both items changes, even though neither item's process conditions have changed. The recommendation should depend only on the service: flow, pressures, temperature and line size. Sizing an item, or having a duplicate of it in the quote, must not change what `recommend` reports for either item.

The recommendation for a feedwater service of 150 m³/h, 60 to 45 bar(g) at 150 °C in a 6" line should be a disk valve with Standard trim. The pressure ratio is 61.01325 / 46.01325, which is 1.33 and below 3. The line is above 100 mm. 150 °C is past the butterfly's 100 °C limit, and 6101 kPa(a) is below the disk's limit. Nothing in `size --write` touches those inputs. It records a 3" globe of about 43 Cv on item 1. So if the answer moves afterwards, the recommendation logic is probably reading state that sizing writes back, such as the sized valve type or size. Or the pasted copy probably shares data with the original, so writing item 1 leaks into item 2. I still need to look at how the recommend command gathers its inputs, and how a copied item is stored, before deciding which of these it is. The fix should make the recommendation come from process conditions alone and keep the two items independent.

The test needs a fixture quote holding the item and its copy. That fixture will probably have to be added alongside this test. The test must copy the fixture into a temporary folder before running `--write`, so the shared fixture is never modified.

The test calls `recommend --json` and collects vlvtype and vlvtrim for every item, expecting "Disk / Standard" for both. Then it sizes item 1 with `--write` and asserts the output contains "Flow Coefficient: 43.3 Cv". That confirms sizing really ran and wrote something. Finally it runs `recommend` again and expects the same pair. Checking both items, not only item 1, is what catches leakage into the copy.